When the record's folder cannot be written (for example, a file stands where the folder should be), finished rounds have nowhere to go. They are kept only in memory and are lost when the program quits. The trainer should hold such rounds somewhere lasting under the user's own state area. Opening the record should not hold up the window. Closing the trainer should not throw rounds away without asking.

In main, the lazily built TRegistro gets only the AppDataLocation path. If that folder cannot be made or written, rounds that cannot be saved just pile up as NonSalvate. I want the record to have a fallback folder. QStandardPaths in this Qt has no state location, so I build the path by hand. I use XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, and add a numerello subfolder. A relative or empty XDG_STATE_HOME is ignored, as the XDG rule says. I pass it together with TModo::scrittura and TAvvio::inSottofondo, so the record starts in the background and does not slow the window's opening. The constructor signature in the record class needs a look to confirm that order.

Starting in the background means the record's Avviso can change after the window exists. So the trainer must redraw its status line whenever the text differs from what it last showed, and close must ask before dropping unsaved rounds. A test should block the folder with a plain file, play two rounds, and check that the close question appears and that staying keeps the window open.